The rules that turn a smoother node's settings into its effect live only inside the node-curve builder. Those settings are on/off, threshold, frequency and Q. From them the builder works out the threshold clamp and the "does this node cut anything" test. It also derives the log-frequency and Q floors, the Gaussian weight and the pull toward the threshold ceiling. Other code, such as a UI curve display or tests, needs the same per-node shape and would have to copy these constants and formulas, and the copies could drift. I want one shared definition of a node's shape, used by the curve builder, with the built curves unchanged.

Today SmootherNodeCurves::Build does all of the node interpretation inline. For each node it clamps thresholdDb into 0 to kMaxThresholdDb (12 dB) and skips the node if it is off or if the clamped threshold is not below 12. It takes log2 of freqHz, floored at 1, and floors q at 0.05. It fills the cached weight table with exp(-0.5 x²), where x is the log2 distance times q times kOctaveScale (1.6). The pull is t minus 12. CombineNodes then clamps the summed pull into a threshold between kFloorThresholdDb (-6) and 12, and uses 12 again to work out the depth share.

The trouble is that these constants and formulas exist only here. Anything else that wants to know whether a node is active, or what its weight is at some frequency, has to repeat the same clamps and floors. That includes drawing the curve for a single frequency or checking a node in a test. A mismatch, say a different Q floor or a different octave scale, would quietly make the display disagree with the audio.

My plan is to move this into a small shared header, smoother_node_shape.h. It holds the node maximum threshold as kNodeMaxThresholdDb and the floor. It also holds a ShapeOfNode that returns a shape with active, log2Hz, q and pullDb, plus NodeWeight(log2Freq, log2Hz, q) and ThresholdFromPull. The helpers have to work on both scalar floats and SIMD lanes, because CombineNodes is templated over V. ThresholdFromPull therefore probably needs to be a template or overloaded so that MaxLanes still applies lane-wise. I considered putting only the constants in the header. That would still leave the formulas copied everywhere, so I'm sharing the functions as well. kFullDepthSpanDb stays local to this file because only the depth share uses it.

Behaviour has to stay exactly the same bit for bit. The cache key comparison of log2Hz and q should now use the shape's values, which are the same floored quantities as before. NodeWeight must keep the multiplication order, distance times q times scale. The existing comment explains why. With a huge Q the product overflows to infinity and the weight becomes 0. It does not meet a zero distance and produce NaN. I'll move that comment along with the code. The active test must stay as !on or !(t < 12) on the clamped value. With this form a NaN threshold, which the clamp leaves as NaN, fails the test and is skipped, and an off node never contributes. Depth is still clamped here from nodes[n].depth, since it is not part of the shape.

Other places need a look too. Any other file that defines the 12 dB maximum, the -6 floor or the 1.6 scale should switch to the shared header. That probably includes a UI curve renderer, if one exists. The header has to build wherever smoother_simd.h is available, because ThresholdFromPull is called with V.

A test should check that ShapeOfNode marks off nodes and nodes at or above 12 dB as inactive. It should check that thresholds below 0 clamp to a pull of -12. It should check the floors on frequency and Q, and that a very large Q gives weight 1 at the node's own frequency and not NaN. It should also check that Build's output arrays are the same as before for a fixed set of nodes.